Each program keeps its own copy of the Open-dialog format choice (current, old, oldest). KolbarG has one, and Plate1 has another that it also stores in its state. The copies are identical, but they can drift apart, and shared file code cannot take a format value from all of them. I want one format type, shared across the programs, with the same three formats and the same meaning for each program's current, old and oldest files. Open and save behaviour should stay as it is.

Right now KolbarG's header declares its own `InputFormat` enum with Current = 1, Old = 2 and Oldest = 3, indexed by the Open dialog's filter. `OpenInputFile` switches on it to call `ReadInputFile`, `ReadOldInputFile` or `ReadOldestInputFile`. Only Current sets the folder and, for a different file, `addToRecent`. `OpenRecentFile` always passes Current. Plate1 has a parallel enum and a state field named `FileFormat`. I'm moving to `common::FileFormat` from common/core/FileFormat.h. I'm re-exporting it into the kolbarg namespace with a using-declaration, together with `FormatOfFilterEntry`, instead of keeping its own enum. That way existing callers can write `kolbarg::FileFormat` and there is only one real type. The shared header probably keeps the same enumerators; that still needs a check before the switch compiles without a default.

The body of this file only gets renamed. The switch, the NotFound/Bad handling and the Current-only folder and recent-list rules stay the same. Other places have to follow: the KolbarG tests, and Plate1's tests and state. In Plate1 the member `FileFormat` collides with the type name, so it becomes `Format`. The tests should still cover three things. Current opens update the folder and the recent list, but re-opening the same file does not touch the recent list. Old and oldest opens leave the folder alone. Bad files in each format keep the case. For Plate1, the saved format should round-trip through `Format`.